The loop panel's refusal test also checks that a link lost during Send ends it at once, with nothing sent after the failed request and no re-read. That check is tied to the panel, but it is really about how console reads and operations end when cut short, and it should be covered with those view-level cases. The panel test should keep to refusals: buttons restored, the rest of Send still runs.

Today TEST_F(LoopPanel, RefusalRestoresTheButtonsAndABrokenLinkEndsSend) first goes through each refusal case: CA giving kEventModeRefused, RL giving kEventSpRefRefused, and so on. It expects the trailing "|FM 1" and expects Send to be enabled again. Then it shows the panel again and sets a pause hook that makes the server close the link on the next command request. It sends "MAN OUT=50" and expects exactly "CA1,1|HJ500,1" with nothing heard. Last, it resets the panel and waits for the view to go away. That last part tests the connection's cut-short behaviour through one panel.

The view test is becoming a table of console reads and cut operations that includes a Send on the loop panel with a `cut` request, so the lost-link-during-Send case probably belongs there now. I am dropping the tail of this test and renaming it to RefusalRestoresTheButtons. I am also trimming its comment to the refusal behaviour. The refusal loop stays as it is, and so do its checks that the rest of Send runs and Send is re-enabled. I still need to confirm that the new view rows cover a link closed mid-Send: no later requests sent, no re-read, no handler run against the view, and the busy cursor ending.